Inputs up to the whole-read size are read in pieces, and a cut may fall inside a double-byte East Asian character whose second byte lies in ASCII's range. Then reading piece by piece differs from reading the whole input. Also, every piece is full size, so readings that are already far behind keep being read for many kilobytes. Cuts should never split a character, and hopeless readings should be dropped early.

Today `clean_cut` accepts an even offset where the byte at the cut is below 0x80 and neither of the two bytes before it is a high-surrogate byte. In Shift_JIS, GBK or Big5, a lead byte of 0x80 or more can be followed by a trail byte in ASCII's range, and that pair passes the check, so the cut splits the character. I will require that both the byte before the cut and the byte at it are below 0x80. A byte below 0x80 can never be a high-surrogate byte, which starts at 0xD8, so the check on `p[cut - 1]` goes away. The check on `p[cut - 2]` stays, because it covers a big-endian surrogate.

For the whole-input path, the first piece becomes 256 bytes, and each following piece doubles until it reaches `kPiece`. That way readings that are far behind after a few hundred bytes stop early, probably where the caller prunes between pieces. The header comment has to say this. Tests should check piece sizes of 256, 512 and so on up to 4096. They should also check a double-byte character with an ASCII-range trail byte placed right at a would-be cut, and that piecewise results still match whole-input results.